The arcade input tests spell out large parts of the joystick and key name tables. They check every axis name from 64 to 79, a long row of individual key names, and an exact total of named key codes. Tests that copy lookup tables line by line add little protection and have to be edited for any harmless change to a name. The same pruning is under way in other test files. I want this file's name tests cut down to what matters: a couple of known names, and empty strings for codes outside each table, including negative and over-range codes.

Right now the file has two name tests. JoystickCodeNames checks the empty result at -1 and at 80, button names at 0, 40 and 63, and all sixteen pot names from PotXL to PotWR in a loop. KeyNames checks about a dozen specific keys, from letters and digits to pad keys, F-keys and punctuation. It then walks codes 0 through 255 and expects exactly 107 non-empty names. Together they restate the tables instead of testing behaviour. The count of 107 is the most brittle assertion, because adding or removing a single key breaks it without any real regression.

The behaviour worth keeping is the lookup's edges. Known codes give a name, and anything outside a table gives an empty string without misbehaving. I will merge both tests into one that states exactly that. It keeps GetKeyString(65) as "A" and GetKeyString(123) as "F12". It keeps the existing loop over 0, 93, 108, 220, 255, 256, 300 and -1, which covers gaps inside the key table as well as values past both ends. For the joystick, the ends of the two ranges carry the meaning: 63 as "But63" is the last button, and 79 as "PotWR" is the last axis. Codes -1, 80 and 1000 must come back empty, and 1000 checks a value far past the end, not only the next one.

I could keep a spot check in the middle of the axis table, such as 64 as "PotXL". But the pot order is really a mapping concern, and the GetButton tests in this file already exercise the axis order, one of them expecting GetButton to return 65. So the last entry is enough here.

The header comment lists what the file covers, so it needs to describe names out of range instead of the full naming. Nothing else in this file depends on the removed tests. The other test files being pruned the same way are separate edits, not something this one requires.